When I apply a concentrated load to several selected knots, every knot's Mz is overwritten with whatever the load dialog last held. The dialog shows Mz disabled, so the user never chooses it. A knot that loaded with its own Mz from a file loses it silently. Applying should change only the components the dialog lets me edit. Each item should keep its existing Mz. The same goes for distributed loads on elements.

Today ApplyConcForces walks the selected knots and calls SetForce with supervisor_.DefConcForce as a whole record. ApplyDispForces does the same for selected elements with DefDispForce. That record carries an Mz too. The dialog displays Mz greyed out, and the value it holds is probably just what it showed for the last knot clicked. So applying stamps that stray Mz onto every selected item and wipes any Mz read from a file. The fix is to take the dialog's record but put back each item's current Mz, which I read with GetForce before calling SetForce. A small helper in an anonymous namespace does the copy, and both apply paths use it.

I considered zeroing Mz in the supervisor's record. That would still overwrite file values, so it is not enough; the value must come from each item. An item with no load yet should come back from GetForce with Mz 0, so it gets 0. That needs a quick check.

A test should select two knots, one holding Mz 7 and one with nothing. After applying a Pz of -3, both should have that Pz. The first should keep Mz 7 and the second should stay at 0.